Typesetting a chapter currently flattens things an author laid out on purpose. Poems, a letter's signature and lists lose their own indentation, and the blank lines between such lines get collapsed. Separator lines made of dashes or asterisks get their dashes "normalised". E-mail addresses and quotes that are already correct may get altered. All of these should come through untouched, because authors rely on this layout.

Today the header promises to leave only Latin words, numbers and web addresses alone. Paragraph indentation and blank lines are forced to a single style: `indent` picks the indent and `blankLines` picks none or exactly one. The in-line rules in `typesetLine` rewrite dashes, quotes and punctuation. So a line like "* * *" or "------" is probably treated as dashes to normalise, and a poem's indent is replaced with the chapter's indent. I want to keep `typeset`'s signature and add a field to `TypesetOptions` instead. It defaults to true, so that lines indented differently from the chapter's usual paragraphs keep their indent, and blank lines between two such lines stay as they are. I also want a public `isSeparatorLine` predicate: at least three dash-, asterisk- or star-like characters, with spaces between them allowed. Such lines are passed through verbatim.

The implementation has to work out the chapter's usual paragraph indent before it can tell which lines are "otherwise" indented. E-mail detection and the check that skips already-correct quotes also need work in `typesetLine`. Tests should pin down several cases. "**" is not a separator but "***" and "- - -" are. A mixed line with text is not a separator. An indented poem survives with its blank lines intact when the flag is on and is normalised when it is off. An e-mail address stays unchanged.